Texts from the string table are looked up by bare numbers such as 1077, and each source file keeps its own private constants for them. The tone codec is one of these files. The numbers say nothing about their meaning and are easy to mistype or let drift apart between files. Every lookup should instead use a shared, named identifier for its text, so that call sites read clearly and a wrong id becomes hard to write.

Right now the tone codec declares a file-local constant, NoToneTextId = 1077, and passes that int to textOf in three places. readChannelTone uses it to print the "no tone" text when the high byte is 0xFF or the low byte is 0. encodeTone compares the incoming text against it and returns {0xFF, 0xFF} on a match. buildToneList puts it first in the list. Other files repeat the same number on their own: the channel editor has its own TextNoTone = 1077. Nothing ties these copies together, and any int can be passed to textOf.

I am moving every caller to a shared TextId enumeration, so textOf takes TextId::NoTone here, and I am dropping the local constant. I prefer this to a common header of int constants because an enum cannot be swapped silently with some other integer. The gui helper uiText and the option, grid and CLI code change the same way. Behaviour has to stay exactly the same. TextId::NoTone must map to the entry that 1077 selected, which the enum's definition still needs to be checked for. encodeTone then keeps recognising the displayed text and still returns the 0xFF pair. A test should check that the first entry of buildToneList, and the "no tone" string from readChannelTone, both round-trip through encodeTone to {0xFF, 0xFF} in both languages.